The item editor tests check how an existing program item fills the editor's fields. Today they do this in two long blocks of one-field assertions, plus stray one-line checks for an empty path and a plain folder path. That is hard to read and easy to let drift. Adding a new case means copying a dozen lines. I want each item's expected editor state written as a single readable line next to the item, so all cases sit in one table. The coverage should stay the same, including default picker times and an empty play time.

FieldsFromExistingItems builds an ItemEditorFields from two sample items and checks them field by field. The first is a file item starting at 13:30:0 that ends "once played". The second is a random-order folder item that chains on and ends at 12:0:0. The checks cover title, source kind, file path, folder path, volume text, the start and end flags and their times, and durationText. Further down, two separate assertions check that an empty path counts as a folder source and that "/srv/music/" in 顺序 mode is not random. The expectations are correct, but they are scattered, and the two blocks check slightly different sets of fields. That makes the real rule hard to see.

My plan is a small helper, Shown, that renders an ItemEditorFields as one line. The line has the title, then "file PATH" or "folder PATH", with " random" appended when randomOrder is set. After that come the volume text, "at" or "chained" plus the formatted start time, "until" or "once" plus the end time, and the play time. Each case then becomes a pair of an item and its expected string, checked in one loop. The times go through FormatTimeOfDay, so the expected text reads the way the stored items do, for example "13:30:0" and "8:0:0".

I considered a table of structs with one member per field, like the other tests use. That keeps the assertion noise and still splits each case across columns. A single rendered line shows the whole editor state at once, and a failure prints the whole expected and actual line. The helper only prints the path that matches the source kind. So the first file case no longer checks that folderPath is empty. That is acceptable, because the form only uses the path belonging to the chosen source.

The edge cases need care. The picker times must still show the 8:0:0 default wherever the item has no time: the file item's end, and the chained folder item's start. The play time must be empty for items opened from the stored list. The rendered line ends in "| " with nothing after it, and I will note the reason in a comment above the table. The empty-path item renders as "folder " followed by an empty path, which leaves a double space before the next separator. That looks odd, but it is exactly what makes the folder-for-empty rule visible. The "/srv/music/" item must render without " random". The FieldsFromTodayRow checks, where durationText comes from the row's 时长 cell, stay as separate assertions because they exercise a different function.

Other tests touch the same rules. The widget tests for the program item editor repeat checks on radio state, enabled state and default times. Those checks probably belong to the core rule, and trimming them so the widget tests only confirm that fields reach their controls fits the same direction. I will still check them rather than assume.

The test should pin down all four cases end to end: file and folder source, the random flag, start and end modes with their default times, and the empty play time. It should all go through FieldsFromItem, so any change to the mapping shows up as a one-line mismatch.